The recorder link in TDiscFormat and the writer link in TDiscImage are cleared when the other object is destroyed, but only through hand-kept destroyed connections and the Connection members that track them. This is fragile bookkeeping. The links should still drop themselves when the target goes, with less code to maintain.

Today SetRecorder disconnects the old recorderGone_ connection. It attaches the writer and then connects the new recorder's destroyed signal to a lambda that sets recorder_ to nullptr. The lambda only forgets the recorder and does not call into it, because the recorder is already half torn down when the signal fires. TDiscImage::SetDiscWrite does the same thing for discWrite_ with writerGone_. Every setter has to remember to disconnect and reconnect, and each class carries an extra Connection member. QPointer already nulls itself when its QObject is destroyed, so I plan to make recorder_ a QPointer<TDiscRecorder> in TDiscFormat and discWrite_ a QPointer<TDiscWrite>. The destroyed plumbing then goes away, both Connection members are deleted, and SetDiscWrite becomes a plain inline assignment.

SetRecorder keeps its early return, and it still calls DetachWriter on the old recorder and AttachWriter on the new one. A recorder that has already been destroyed reads as null, so DetachWriter is skipped, as it is now. QPointer's implicit conversion keeps the existing uses of recorder_ and discWrite_ compiling. Code that dereferences them, such as WriteImage calling recorder_->Enumerator(), is just as unguarded as before. A test should destroy a recorder and then check that Recorder() reads null. It should do the same for a writer and DiscWrite(), and check that setting a new recorder after the old one is gone does not call into freed memory.